The host run's summary reports per-frame times, but each time also includes one read of the steady clock. Under Wine that read is a system call, so the cost is not small next to a frame with no logo. The reader cannot tell how much of a reported time is the timer itself. The summary should state the cost of one timer read and say that it is part of each time.

Today finishRun fills a RunSummary with the clock mode, the cpu class, the channels asked about, the settings file and the picture cache size. printSummary then writes those to stderr under the frame times. Each frame time is taken with std::chrono::steady_clock, and the timed span probably contains one clock read. On Windows under Wine that read goes through a system call, so for cheap frames part of the figure is overhead. Nothing in the summary says how large that overhead is.

I will measure it at the end of the run rather than subtract it from the frame times. Subtracting would hide that the times are being adjusted, and the gap varies. I take 1001 back-to-back pairs of now() calls and keep the median by nth_element at index 500, so that a few preemptions do not skew the result. The value goes into a new double field on RunSummary, defaulting to 0. printSummary prints it as a "timer read" line in microseconds, noting that it is included in each time above. The code needs <algorithm>. A test should check that the value is non-negative and finite, and that the summary line appears.